Several test sources have statements that run past the project's line-length limit, mostly long QVERIFY2, QVERIFY and QCOMPARE calls. They should be rewrapped to fit the limit so they match the formatter's output and a format check stays clean. Test behaviour must not change.

In this file's gradient-steps loop, the QVERIFY2 call that compares a step against the expected colour is far too wide, and so is the QVERIFY after the loop that checks GradientSteps returns empty for counts of 0 and -3. The same kind of overlong lines turn up in other test files too: QCOMPARE calls, struct definitions written on one line, an eventFilter body, and a pair array. The work is purely about layout.

I'll break each call at its top-level argument, putting the message argument on its own continuation line aligned under the first argument. The && condition gets split after the operator. This is how the formatter wraps these, so running it later shouldn't undo anything. Nothing changes in meaning: the comparisons, the message text, and the n values 0 and -3 all stay exactly as they are. No new test is needed. The existing tests just need to compile and pass the same way, and the format check should come back clean.